Break and presence decisions rest only on keyboard and mouse activity today. Someone reading or watching a video with idle input is counted as away and gets a natural break they never took. During a break, any pointer movement (a cat, a bumped desk) counts as the user being back. When the user has turned on using the webcam in breaks, the camera should briefly check for a face in those doubtful moments and decide presence from it. This must never happen during a call, while paused, or while the camera is busy. Open windows whose titles the user lists should also count as being in a call.

Right now checkPresence reads the cursor, the idle time and the clock, and hands them straight to m_breakSchedule.checkPresence. Nothing else informs the decision. useWebcamInComputerBreaks only tells the break schedule about the setting, so the camera never takes part in deciding presence. As a result, idle input longer than the natural break length becomes a break even with the user sitting there. Once the break window is up, any cursor movement is taken as the user returning.

I want a short camera look in exactly those two doubtful cases. The first is input idle past naturalBreakMs while the camera is otherwise free. The second is the break window showing, measured from when it appeared, which means accessFeature has to record m_breakShownAt when it switches to FeatureBreak. The bookkeeping goes into its own small object, m_look. It holds whether a look is running, whether one is due for this watch and since-time, and what recent answers imply about being away. The controller stays a dispatcher. That state can then be tested with a passed-in "now", the same way CallState and BreakSchedule already are. BreakSchedule needs to take the camera's verdict as an optional extra argument instead of owning camera logic. It also needs to keep noting cursor moves while the controller decides whether to look first. A simpler route would be to just suppress idle breaks when the setting is on, but that throws away the case the camera is meant to answer.

While a look runs, checkPresence returns early and leaves the decision to the answer. When the user is idle, the feature becomes FeaturePresence so the model and the rest of the controller know the camera is in use. During a break the feature stays FeatureBreak, because the break window must not disappear. When the answer arrives, endPresenceLook records it and puts FeatureFreeCamera back if needed. It then calls updateCallState and runs checkPresence at once instead of waiting for the next tick. A failed look counts as no answer. If the failure is ErrorCameraOccupied and call detection is on, it also marks the camera as held by another program, which is fair evidence of a call.

The edge cases are the camera and the program changing state mid-look. Pausing the program, pausing camera features, or a call starting must all request a camera stop when a look is running. accessFeature must not start anything while a look runs. When the stop comes back through processStoppedBlinkDetection, the look is cancelled and FeaturePresence reverts to free camera. An answer can race with a stop, so endPresenceLook ignores anything that arrives when no look is running. presenceLookAllowed gathers every block in one place: disabled, paused, camera features paused, in a call, preview on, stop pending, quitting, or a feature other than free camera or break.

Elsewhere, the header needs the new slots and members. The model needs a presence run that answers on the first face or after its time limit, with failures reported separately from ordinary errors. The detection request signal must be wired to the model. For call windows, CallState keeps the titles and processCallWindows feeds them in and refreshes the call state. The GUI emits the list, and its title field should follow the hold-in-calls setting.

Tests should pin down several cases. A look is requested when idle input passes the natural break length and everything allows it, and none is requested while paused, in a call, or with preview on. A present answer prevents the idle break. Stopping the camera mid-look cancels the look and restores free camera. An occupied-camera failure puts the controller into a call. A listed window title counts as a call, and the stored titles load into a disabled field when holding in calls is off.